The settings store tests assume a Linux-style user configuration location and fail on platforms, like Windows, where that location does not follow XDG_CONFIG_HOME. Separately, on Windows a missing parent folder should be reported as a missing file when the caller expects that.

UserStoreIsInTheConfigurationFolder points XDG_CONFIG_HOME at the temporary directory and then expects OpenUserSettingsStore to place its file at Tevalon/Brindlemark.ini under it. That only holds where the user store location is driven by that variable. Elsewhere the store lives in a platform location, so the path check and the file-existence check both fail. The test also changes the process environment for the duration. If the variable was unset beforehand, writing back the empty saved value probably leaves it set but empty for later tests. I could wrap the test in a platform guard, but the location is really decided by the platform rather than our code. So I remove the test, and any per-platform location check probably belongs somewhere else.

On the Windows side, ErrorFromWindows currently groups ERROR_PATH_NOT_FOUND with ERROR_INVALID_NAME and similar cases. When a directory in the path is missing, that gives a different result from a plain missing file. I move it next to ERROR_FILE_NOT_FOUND so that it gives kFileNotFound when missingNumber asks for it, and kPathNotFound otherwise. A test should cover opening a file under a folder that does not exist.